User-supplied names, such as button labels or keypad names, are shown wrongly when they land in a tooltip or a menu item. In a tooltip, a name containing something like "<b>" or a link is rendered as formatting, so it looks different from what the user typed. In a menu, an "&" makes the next letter an Alt shortcut and the ampersand vanishes. Names should always be displayed exactly as written, in both places.

Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it looks like markup, and QAction treats a single '&' as a mnemonic marker. So a name that looks like markup in a tooltip, or any name with an ampersand in a menu, is reinterpreted. Escaping everything unconditionally is not right either: a tooltip that Qt reads as plain text would then show the literal "&lt;". So I want a small shared helper, a plainText::toolTip that escapes only when Qt would parse the string as rich text and otherwise returns it unchanged. I also want plainText::actionText, which doubles every '&' so QAction shows the name with no Alt key. Placing both in one shared header keeps the rule in a single spot. The places that build tooltips and menu entries from names probably still need a look so they go through these helpers.

The test must pin down three things. For names that Qt judges rich-text-like, including one that already contains "&lt;b&gt;" and a bare "&", the resulting tooltip must still be rich text, and it must round-trip through QTextDocument::setHtml back to the exact name. A name like "Zoom & Pan <3", which Qt reads as plain text, must come back untouched. For actions, a name with both single and doubled ampersands must show verbatim as iconText, and QKeySequence::mnemonic on the action's text must be empty.